The damaged-file tests cover the employee list, the settings and reading the last action from a time file. They do not cover what happens when a truncated or bit-flipped time file is turned into a pay period and printed as a report. I want to know that such a file still yields a two-week period and that only complete IN/OUT pairs are paid. A dangling IN must not count. Both the daily-hours and time-card single reports must still render without crashing. Payroll reports are built from these files, so damage must never inflate hours or bring the program down.

Today the damaged-file suite checks employee lists, settings and the last action of a time file. For time files it only checks that ReadLastAction returns a fixed-size text and that the file is never rewritten. Nothing feeds a damaged time file through PayPeriodFromTimeFile and then BuildSingleReport. That is the path that turns punches into paid hours and printed output, and it is where a half-written line or a flipped byte would do real harm. I want a test that exercises that path with the same exhaustive style the other cases use.

I build a known-good file in memory rather than on disk. It holds six two-hour pairs, 08:00 to 10:00, on every second day starting 11/02/2009. All of them fall inside a two-week range ending 11/15/2009, in the America/New_York zone. The test assumes each IN/OUT pair takes 62 bytes, so a cut at any byte leaves cut / 62 whole pairs. TotalHours should then be exactly twice that. This pins the rule that a partial OUT line, or an IN with no OUT, adds no hours. NbrWeeks must stay 2 whatever the damage, so the period shape never depends on the file contents. For each cut I build both SingleReportStyle::DailyHours and SingleReportStyle::TimeCard and require non-empty fullText. That means the report code needs ReportOptions with from, to and zone set, plus a SingleReportInput built from sampleEmployee. I therefore need the headers for the single report text and the time manipulation functions.

The second loop flips every bit of every byte, one at a time. Here I cannot demand a precise hour total. Pairing follows record order the way punches are recorded, so a corrupted action word can shift every pair after it. Asserting exact totals would encode a guess about recovery that the parser does not promise. So for flips I only assert two weeks and that both reports build. I use the damaged array directly, and a QByteArrayView prefix for cuts, to avoid copying.

If any of these assertions fail, the fault is probably in the time-file parser or the report builder, and I need to look there for a fix. I cannot say in advance that they pass. Cut zero and the full file are both covered by the inclusive loop bound, giving the empty and complete cases for free.